Picking an audio driver by name is already tested, but picking a particular ALSA output device by name is not. A user who names a device should get sound on that device rather than on the default one, and that should keep working. This needs a test that runs on machines with no sound card, such as build servers, and still shows that the named device was the one actually opened.

The existing Synthesizer tests check that an unknown driver name gives SynthesizerFailure::AudioOutput. Nothing checks that a named device is honoured. Checking only that construction succeeds would prove little. On a machine with a working default device it could pass even if the name were ignored, and on a build server without a card it might fail for reasons that have nothing to do with this. So I want the named device to leave a trace I can check. ALSA reads a user configuration from $HOME/.asoundrc. I can write one into a temporary home that defines a pcm called kolvotest of type file. It writes raw output to out.raw over the null slave, so no hardware is involved.

In the test I create the directory under testing::TempDir(), with the pid in its name so parallel runs don't collide. I save HOME, point it at the temporary directory, build a Synthesizer with driver "alsa", device "kolvotest" and quietAudioDriver set, and expect SynthesizerFailure::None. The synthesizer lives in its own scope, so the driver is torn down before out.raw is checked. I then restore HOME and expect out.raw to exist, which shows that our pcm was opened. Finally I remove the directory. The test needs <cstdlib>, <filesystem> and <fstream>.